The scene file captures each repair page as the user reaches it. It covers the image map, the departures board, the old timetable, the tea room and the offers pages, but not the fares page's table. There is no picture of the page asking for a table's summary, or of the one asking for its caption. The documentation and screenshots should show both table repairs the way a user meets them. That includes the caption page with a caption typed in, so readers can see what a filled-in answer looks like.

Today the file builds scenes by pairing a Preparation, such as ShowPageOf(n) or a custom lambda, with a repair run over an example page. RepairExamplePage takes a page and the named problems. The offers page alone serves several scenes. For the fares page I want one repair run that names TableSummary and TableCaption, shared by two scenes. The summary scene needs nothing more than ShowPageOf(199). The caption scene shows page 160 and then sets control 1010 on the current page to "Fares for a single crossing", so the screenshot shows a filled-in caption rather than an empty field.

The catch is that the table checks only report when the table counts as a data table. Deciding that means asking someone through the table-type question, and a scene run has nobody to answer. The repair-run test handles this by installing a CDataTables answerer with ScopedTableTypeQuestion. I do the same here with a local class that marks every CTableRecord as table_type::kData, scoped to the duration of the repair call. Installing it globally for all scenes would be wrong, because other pages with tables might then be classified differently in their scenes. Keeping the scope inside the fares function limits the effect to the fares run.

The factory needs entries for CPageTableCaption and CPageTableSummary, or the pages never open. Those entries return null unless the table record is built, so the answerer has to be in place before the repair starts. Editing the summary now moves the table's registry key, which should not disturb the scenes, but it is worth a look if a scene reruns in the same session. The checks that matter are that both scenes render their pages and that the caption text appears in the caption scene.